When a run that copies the messages database and the address book into the local cache is killed partway through a copy, it leaves a half-written `.part` file next to the real copy. Nothing clears these today, so they build up in the cache. The next run should remove such leftovers. It should still skip records that are unchanged, and marks placed on existing copies should stay.

The caching step already copies a record only once and copies it again when it changes or goes missing. The test shows this by writing "mark" over the cached sms.db and AddressBook.sqlitedb and checking that the sms.db mark survives a second run. The copy probably writes to a `.part` file beside the target and then renames it into place. If the process is killed before the rename, that part file stays behind. Later runs never look at it, because the record itself looks unchanged. My fix is to clean up in the cache run itself: each run drops any `.part` files it finds, while unchanged copies stay exactly as they are. I am not adding a second pass somewhere else.

The test case I care about most is a part file sitting next to a copy that is up to date. In that case the run skips the copy, so the cleanup has to happen anyway, not only when a fresh copy is written. I will extend the second-run section of the test. Next to each marked copy it writes a `.part` file with "cut short" in it. After the run it checks that the sms.db mark is still there and that `entryList({"*.part"})` is empty in both the SMS and AddressBook cache folders. The brace-enclosed loop body is needed because the loop now writes two files per record.